Saving a game drops the screen state: a tone shift or shake that is still running is not saved as part of the game, so after loading it is lost. The screen section should be part of the save, so that loading brings back the effect partway through. A map animation that was playing should be re-attached once the game has loaded.

Today the save container constructs System and binds each object from SaveSections() into file_. It has no screen object. LoadFromBytes reads the file, applies edit counts, and then only has a FIXME noting that the screen state should re-attach a map animation. I am adding a TLcfgScreen member named Screen for section 102, placed between System and Actors in creation order. It gets built in the initializer list with the database, resources, System, rng_ and a target finder. Screen probably also needs a row in SaveSections() so that file_ binds it, and that table still needs a look.

Map animations need characters to target. The map runtime is not owned by the container yet, so I am passing a noTargets_ finder whose lookup always returns nullptr and marking it with a FIXME. This avoids building a fake runtime. noTargets_ is declared before Screen, which matters because Screen holds a reference to it. After loading, I call Screen.RebindMapAnimation() in place of the FIXME. With no targets, the animation has nothing to show on. HeaderOnly loads return early and skip the rebind. The test should start a tone change and a shake, advance them 10 frames, save, reset, and load. It should then check that the serialized screen bytes are identical and that the red tone is strictly between 40 and 100.